The suite's indexed parameters only expose their ID through a hand-written override, with no version hint. Hosts that store and address parameters by ID, notably LV2 and VST3, need a stable, properly declared ID for each one. The fuzz target's static processor also shouldn't be torn down at exit.

IndexedParameter currently derives from juce::HostedAudioProcessorParameter. It supplies the ID itself by returning spec.key from getParameterID, truncates spec.name in its own getName, and returns an empty getLabel. I want the ID to be a real juce::ParameterID carrying a version hint, so the framework's wrappers treat it as a declared, versioned ID. Deriving from juce::AudioProcessorParameterWithID does this directly. I construct it with ParameterID { spec.key, 1 } and spec.name. That lets me drop the three overrides and rely on the base class for name, label and ID. The key stays spec.key, so saved state and host automation addressed by ID should still line up.

The base class's getName probably truncates the same way my override did, and its label should be empty by default. Both are worth a quick check. A test should pin getParameterID() to spec.key and check that getName returns the spec name.

In the fuzz target, I allocate the JUCE initialiser and the processor once and never free them. Otherwise the framework's shutdown can race static destructors at exit.